The SQL parsing layer (the expression parser, statement commands, WHERE helpers and the statement factory) is typed against TKDXQuery, yet many of these paths only need the SQL-capable dataset side of a query. That ties the parser to one concrete component and keeps other SQL datasets from reusing it. The parsing entry points and command constructors should take the general SQL dataset type, with no change in parse behaviour or error codes.

Right now TKDXExpression keeps a non-owned TKDXQuery* Query. BeginParse, ParseSearchCondition, ParseValueExpression and ParseSubquery all take a TKDXQuery*, and BeginParse stores it, sets the lexer and clears FMemo. The same pointer type runs through TKDXSQLCommand and its subclasses (Select, Union, Insert, Update, Delete), through MakeStatement and through ParseWhereToEnd. Insert, Update and Delete already go through QueryDataSet(Query) to reach the dataset side, so the concrete query class adds nothing they use. Because the type is fixed, a different SQL-capable dataset cannot drive the parser. I will widen the parameter to TKDXSQLDataSet everywhere.

The expression file only passes the pointer along and stores it. Switching the forward declaration in the header, the Query member and the four signatures is enough there, and the error codes 30118, 30136 and 30497 stay as they are. The harder work is elsewhere. Every override of Execute must change together with the base signature, or it will stop overriding. QueryDataSet needs to accept the new type. Anything in the expression nodes or the subquery code that calls TKDXQuery-specific members through Query needs a look, and it probably has to move to TKDXSQLDataSet. Callers that currently pass a TKDXQuery should still convert implicitly, assuming TKDXQuery derives from TKDXSQLDataSet; that needs checking. Tests should confirm that the existing WHERE, subquery and DML statements parse and run the same way, and that a null Query still gives 30507 for subqueries.